When a request's proxy auto-config script is a local file that never finishes, such as a FIFO that stays open or a file on a hung file system, the request blocks while reading it and never starts. Reading a local PAC script should never hold the request, or the thread it runs on, longer than the request's own time-out. When the script is late, oversized or unreadable, the request should go direct, exactly as it already does for broken or unfetchable scripts.

Today readLocalPACFile checks FileManager::fileSize against net::PACScript::kMaxScriptBytes and then calls FileManager::readFile synchronously. For a FIFO the reported size does not reflect what will be read, so the size check passes and readFile blocks until the writer closes. That can be forever, and it runs on the network thread, so every request on that loop stalls with it. The size check also means nothing for non-regular files.

Making the read interruptible is not practical. Instead I move it onto its own thread and wait only timeOutSeconds_. The callback comes back on networkLoop() with a Result. If the result is ok, the request runs the PAC script; otherwise it calls startRequest, which covers a late, unreadable or oversized file. The read itself must enforce the byte limit for any file type: a regular file's size is checked up front, and other files are checked chunk by chunk as they are read. A directory counts as an error. The callback holds only a weak pointer. It takes cancelledLock_ and gives up if the request is gone, has failed or was cancelled. The thread that is still blocked reading is left to finish whenever the file ends.

The test makes a FIFO and holds it open with O_RDWR without ever writing. It starts a request with a 10-second time-out under a ManualClock and advances the clock past the time-out in rounds, because the wait begins on the network thread at an unknown moment. It then expects the direct "page" response with no proxy traffic. After that it closes the writer so the reading thread can end, and restores the real clock.